The add-folder benchmark reports one total for getting a folder of 10000 matching files (plus 2000 others) shown in the list. Beside it, it gives "floors" that do not fit the case well. The listing floor re-runs a Qt directory filter with its own copy of the media patterns, so it measures another matcher, not the app's. The "shown" mark also waits on the row count, which makes it unclear what is being timed. I want the report to show where the time goes: the app's own folder listing, and the 10000 appends. The floors should be honest raw costs, so the gap to the 100 ms target can be explained.

Right now childAddFolder arms the paint watch before it triggers the "folder" action. It then waits until the watch has flushed and the list model holds kEntries rows, and takes that moment as "shown". After the idle wait it measures two floors. One is a QDir::entryList call with a hard-coded copy of the media pattern string, sorted by name. The other is a single reset of a 10000-row QStringListModel shown in a QListView. The report prints the "whole list shown" row with only a note about where timing starts, and the "until idle" row carries both floors.

The trouble is that these numbers cannot explain the total. The listing floor uses Qt's glob filter and sort, not the app's own listing. So a slow File1 listing, or slow matching and sorting inside it, never shows up on its own. And the 10000 appends, where the list is rebuilt after each one, are the obvious suspect, yet they are never timed. Also, arming the watch before the trigger means a paint during the dialog or the first appends could satisfy "flushed". That is probably why the row-count condition was added next to it. The trigger runs the command to completion: the comment I'm adding says the command has appended every file by then. So the cleaner way is to arm the watch after the trigger returns and wait only for the next flush. That flush is the paint that shows the full list.

For the breakdown I want the real code paths, not copies. I'll build a FileList with kFolderPattern and call setPath on the folder, timing that as "file1_listing". Then I'll open a second Shown window and feed every file from that listing through module1().ListAddFile, timing it as "appends". Using a separate window keeps the appends from touching the list being measured. That list has already been checked by then against fileCount() == kEntries. Scoping the second window in a block tears it down before the floors run.

The listing floor then should be the plain cost of reading names: opendir/readdir, with no filter and no sort. That gives all 12000 entries, plus "." and "..". Since names now holds more than kEntries items in directory order, the rows loop for the model floor must run to kEntries and not names.size(). This still stays in bounds, because the folder holds over 10000 entries. The rows are no longer media files in sorted order, but for a model-reset floor only the count and string shape matter. Encoding the path with QFile::encodeName and decoding d_name with decodeName keeps non-ASCII names right. This needs dirent.h and the file_list.h header.

In main, a small median lambda over bench::stats keeps the notes readable. The "whole list shown" row will name File1's listing and the appends as parts of the total. The "until idle" row keeps the floors, now worded as reading the 12000 names and a 10000-row model shown. The not-run row stays as is.

To check it, each run should still fail with exit 3 when no dialog shows, and still verify fileCount against kEntries. Then file1_listing, appends, floor_listing and floor_model should all appear in every run's output. Otherwise the median lookups read empty series. file1.ListCount() should come out as kEntries, so the appends mirror the real command.